The endless-run test plays a new player through the listed levels and two cycles past them. Today it only checks tries per level, the count of puzzle and crazy levels, and that no non-puzzle level starts with grey stones. It does not catch a puzzle that begins on a field no sequence of clicks can solve. It also does not catch a crazy level whose HUD indicator never shows a block of the colour the level asks for. Both are real player-facing faults, and the run should report each one by position.

Right now WatchPosition records the level kind for the current position and, when the level is not a puzzle, notes any grey stones in the grid's colour histogram. Puzzles are skipped entirely, so nothing checks that a puzzle's starting field can be solved. I already have a PuzzleSolver on the player whose FewestClicks result I read as negative when there is no solution. So I split the condition. For a puzzle kind I ask the solver about BoardTest::Picture(grid) and, when the result is negative, mark the position in a new unsolvable map. Otherwise I keep the grey check as it was.

For crazy levels I want to confirm that the HUD shows the asked colour. I take the panel's ShownCrazyIndicator and return false if it or its mFrameAnim is null. I take the crazy colour to be mBlockTypes minus one, and I bounds-check that index against BlockDefs before comparing the indicator's current frame image with that block's sprite. The indicator may animate or appear late. So PlayField ORs the result into mColourShown across every frame of the level instead of sampling once. That also records the level as false if the indicator never matches. I do the sampling before the goal/ready early return so frames while the field settles still count.

The header needs the two maps, their accessors, and the private helper. The test should expect the unsolvable map to be empty and every ColourShown entry to be true. Its loop over Tries should stop at kListed + 2 * kCycle, so positions played past the goal do not skew the counts of puzzle and crazy levels.